Archive entry names whose path component ends in a dot or a blank (for example "ok.txt." or ".. /x") are accepted today. Windows trims those endings, so such an entry can land on a different name than the one checked, or on "..". These entries should be refused on every platform, like other hostile names, and the harmless entries should still be extracted.

Right now safe_entry_components splits the name and skips empty parts and ".". It rejects a part that is exactly "..", that contains a forbidden character, or that is a reserved device name. Windows strips a component's trailing dots and blanks when it opens the path, so "x." opens "x" and ".. " opens "..". The check sees one name and the file system uses another. I add a small check on the component's last character: a dot or a blank means refuse. Calling back() is fine because empty parts are already skipped, and "." is skipped before the check runs, while "..." and " " are refused. I keep the rule on every system, not only on Windows. The native reader is what the Windows build is tested and fuzzed against, so the two builds should behave alike.

The hostile-name table should cover a trailing dot, a trailing blank, and both together. It also needs these endings in a folder component ("a./x", "a /x"), the names "...", " " and ". ", and parents written as ".. /x", ".../x" and "a\.. \.. \x" with backslashes. Each of these should be skipped and give a non-zero result.